At start-up, frmMain::Form_Load reads the command line's panel file itself. It chooses the messages, stops on a function the machine lacks, falls back to a new panel and cleans up the header, all inline. That logic cannot be tested or reused away from the window. It should live beside LeggiFilePannello, with the same behaviour.

Today Form_Load calls LeggiFilePannello. If the file cannot be read, it shows MessaggioPannelloNonValido. If the file has a source, it runs model::LeggiPannello. On FunzioneSconosciuta it shows the message and returns 3. On any other failure it shows the message and keeps going. Only success counts as read. After that it tells guardia_ whether anything stood at the path. For anything not read it calls NuovoPannello. Then it takes the two-column flag from engine::SistemaTestataLetta. Only the message display, the return code, guardia_ and the column layout really belong to the window.

I'll declare a free function in the editor header that does the reading into a given Pannello. It returns a plain struct: whether something was present, whether it was read, the message, whether the failure is fatal, and the two-column flag. The window then only reacts to that result.

One detail must match the inline code. On a fatal read it returns straight away, without NuovoPannello and without SistemaTestataLetta, so the panel stays as the reader left it. The window drops its model/sorgente.h include.

Tests should pin down these cases:
- an absent file gives not present and no message;
- an unreadable file gives present, not read and a message, with a new panel;
- an invalid panel behaves the same way;
- an unknown function is fatal;
- a good file gives read, with DueColonne following the header.